The affine fuzz targets (the projections, the clipped and normalised projections, and the transforms) claim that a successful call writes no pel outside the entries it reports, and they abort when one does. The library does not promise this, so the fuzzers fail on behaviour that is allowed. Drop that claim from the fuzz harness so the targets check only documented behaviour.

Right now each affine target takes a PelCopy of the destination before the call. The projection targets use the window for window forms, or ExactImage::windowOf for image forms. The transform target uses a window initialised from the destination when it was bound. After a success it calls expectOnlyWritten, which fails with "wrote outside the pels it may write" if any pel outside pel-grid columns [0, xCount) of row 0 (or rows [0, yCount) for kip_affineTransform) has changed. That contract goes beyond what the library documents. An implementation is free to write scratch pels past the entries, or to touch the whole in-place destination, so the check aborts on legitimate runs. I am removing the check and the header comments that state it. The other checks stay: refusal leaves everything unchanged, the extent and transform are reported, sample counts, willClip, and window-bounded reads.

After that, PelCopy is used only by Guard and by the local pelsOf in the alignment target, and both need nothing more than a pel snapshot. I am collapsing it into a free function pelsOf(const kimg_window&) declared in the support header. The local pelsOf in the alignment target then duplicates it and has to go. Guard::add and Guard::expectUnchanged switch to pelsOf, so refusal checks still catch any pel change, except in in-place entries when pels may change.